The scene benchmark's frame-time medians for the menus include warm-up frames: the fade-in, the sliding labels and the first cycle of the input pattern. Allocations, meanwhile, are counted only over warmed-up frames and divided by a separate count. So the reported time and the reported allocations per frame describe different sets of frames, and the menu timings are skewed by frames that are not steady state. Every per-frame figure should come from the same steady frames. The report should also break down a floor frame into its costliest single draws, so it is clear where a frame's time goes.

Right now `SceneRunner::Frame` pushes the frame's milliseconds into `samples_` for every frame. When `steady` is true it also bumps `counts_[slot].steadyFrames`, adds the allocation counts and calls `TimeFloorBeside`. `RunMenu` passes `frame >= MenuWarmUpFrames` as `steady`. Because every frame adds a sample, `Enough(phase)` can be satisfied by warm-up frames, which is why the loop also has to check `frame < MenuWarmUpFrames`. The menu medians therefore mix the fade-in frames in with the steady ones. The per-frame allocation figures divide by `steadyFrames` and not by the timed frame count, so time and allocations are measured over different frames.

My fix is to record a frame only when it is steady: the sample, the allocations and the floor frame beside it all go in together. With that, `steadyFrames` is the same as the number of samples, so I drop it from `PhaseFigures` and have the report divide by `frames`. That field is probably filled from the sample count in `Fill`, which I should confirm. The menu loop then only needs `!Enough(phase)`. Warm-up frames no longer add samples, so the loop runs until enough steady frames exist, which means at least `MenuWarmUpFrames` frames in total. I prefer this to keeping two counters and filtering samples afterwards, because the single `steady` flag then decides everything about whether a frame counts.

Loading is the awkward case. `RunLoading` passes `false` today, and under the new rule that would leave the loading phase with no samples at all. So it has to pass `true`, because every loading frame is part of what we want to measure. Its frames will now also get a floor frame and allocation counts. That probably does no harm, since the allocation figures start from index 1 and so skip the first phase, which is probably Loading. I still need to check how the game runs pass `steady`, so their frames keep being recorded.

For the breakdown, I have the floor renderer time a handful of individual draws on their own and return named medians. `MeasureScenes` copies them into a new `floorParts` list on `SceneFigures`, and the report prints one figure per part. A test should pin down a few things: per phase, `frames` equals the number of recorded samples; a menu records none of its first `MenuWarmUpFrames` frames; loading still yields samples; and each part name appears once in the output with a non-negative value.